On the day's food list, the meal subtotals table grows by a row with each meal. It takes that space from the list above it, so an entry just added, with its amount waiting to be typed, can scroll out of sight. The subtotals should start folded to one line that still gives each meal's kcal, and open on demand. The entry being edited should stay visible while the panes resize.

New Food, New Recipe and Save as Recipe should work from every tab, not only the Food tab. A recipe made from the ingredients view should then be shown in the food tree.

Smaller fixes: the recent-food tips should name the gesture that actually logs an item. A status message should not stay up after an amount is accepted.

Today `UpdateSubtotals` fills the `subtotals_` table and sets it visible whenever there is any subtotal row. Its height is fixed to `ContentHeight()`, so every meal adds a row below `list_` inside the same vertical layout. The list pane absorbs the loss. When the user adds a food, the new row opens an amount editor, and if the subtotals grow at that moment the editor slides below the visible area. The table is useful, but not so useful that it should cost the list rows it needs.

I want a fold control above the table: a checkable, auto-raised `QToolButton` with an arrow that starts unchecked. A single `ShowSubtotals(bool open)` sets the arrow and the button text, and shows the table only when it is open and has rows. Folded, the text is not bare. It joins each meal name (trimmed) and its energy cell as "meal N kcal", separated by a middle dot, so the one line still answers the common question.

The button is visible exactly when there are subtotals, taking over the role the table had. `UpdateSubtotals` reapplies the current checked state after refilling, so the summary text follows new data. The constructor hides the button and calls `ShowSubtotals(false)` so the first state is consistent. I considered a splitter or a scroll area instead, but both still steal height by default. Folding keeps the list's space unless the user asks for the table.

Folding alone does not cover the pane below growing after an add. So I connect to the list's vertical scroll bar `rangeChanged` and, only while `list_->IsEditing()`, call `scrollTo` on the current index. Limiting this to editing means ordinary range changes do not move the user's scroll position.

The Save as Recipe logic, which asks which meal to use and builds the starting `MyFood` with its ingredients, now lives in this view, where no other tab can reach it. I move it beside `EditRecipe` as `SaveDayAsRecipe`, taking the parent, the app context and the day entries. The profile controller can then register `NewFood`, `NewRecipe` and `SaveAsRecipe` for all tabs; Save as Recipe is enabled only when My Foods exists and the day has entries. This view still answers those commands first, so that it can reveal what was saved. For that reason `NewRecipe` here now takes the returned key and calls `tree_->ShowFood`, as Save as Recipe already did. The `QInputDialog` include moves with the code.

Two small fixes ride along. The recent-list tips said "Click or Enter", but logging is probably on double-click now, so the text must say "Double-click or Enter". After a successful amount edit I call `ClearStatusMessage()`, because whatever hint was shown while editing should not outlive it.

Tests should pin down several things:
- The three commands are enabled on every tab of an open profile.
- New Food saves a named food to My Foods.
- For this view, the fold starts closed and its text lists each meal's kcal.
- Checking the fold shows the table, and with no subtotals both the fold and the table are hidden.
- An amount being edited stays within the viewport after the subtotals change size.